Three things around file transfers to radios need fixing. After a transfer finishes, the radio's session entry should go back to sending typed text as ordinary terminal data, but nothing currently checks that it does. A requested file name longer than the allowed length should be cut to its first 127 bytes, still get ".bin" appended, and produce the normal "not available" error rather than misbehaving. The progress percentage should stay correct for files larger than about 21 MB, where multiplying the sent count by 100 no longer fits in 32 bits.

The parameterised size test waits for one transfer and for the done signal, stops the engine, and then checks that the session is SESSION_CONNECTED and that send_file is cleared. It never looks at next_pdu, so a session left in a transfer PDU mode would pass unnoticed, and the user's next keystrokes would be framed wrongly. I want an explicit expectation that next_pdu equals PDU_DATA. There is a timing catch: when a block is split, its second part may still be waiting for its acknowledgement after the done signal fires, so next_pdu can flip back slightly later. Before stopping the engine I poll next_pdu with short sleeps, bounded at about a second in total. I prefer this to asserting immediately, which would be flaky, and to an unbounded wait, which could hang the suite.

For names, the table already covers prefixes, pipes, oversized files and traversal. I am adding a 300-character name at level 2. The expected message contains exactly 127 'n' characters followed by ".bin", which pins down both the truncation length and that the suffix is still added after truncation. The name and message strings are built before the case table so their c_str pointers stay valid while the loop runs.

The percentage belongs in a separate unit test for progress_percent. It divides by the size plus one, so 1350 of 2701 gives 49 and 2700 of 2701 gives 99, never 100. The cases should cover sizes just past 21474836 bytes, where 100 times the sent count overflows a 32-bit int, and sizes around 2 GiB with an int64 total. Those show whether the arithmetic is done in a wide enough type, which probably needs a look in the implementation.